Event-log downloads get confused when a device answers late or refuses a page. The collector only hears that "a page" failed or succeeded, through text commands posted back into the connection, so an outcome can be credited to the wrong page. Each page's result should reach the collector directly, tied to its page.

Right now ZelConnection::postLogRequests locks m_mutex, walks m_endpoints, asks each endpoint's m_logCollector for nextRequest() and posts whatever text comes back as a command. A "?LOG@addr#n" then becomes a bare register read, and a refusal comes back as "!READ_FAIL!" followed by a synthetic "-LOG@addr#n", which calls onPageResult(false). That call carries no page number. So when a reply arrives after the collector has moved on, or a refusal races a newer request, the outcome lands on whichever page is pending. Turning page results into text and back is the root of the problem.

I'll route "?LOG" through a readLogPage(address, index) that reports back with the page number and the kind of reply. The "-LOG" handling and this text-posting helper then go away, and so does this file's ZelLogCollector.h include if nothing else here uses it. The collector still needs something to poll nextRequest, so I need to check postLogRequests' callers to see what drives it now. Tests should pin several things: "-LOG" is no longer a known command, a "!READ_FAIL!" no longer posts "-LOG", and FETCH_LOG still starts the collector. For late replies, I'd like simulator faults that delay every Nth reply, plus per-register request counts, to show that a slow page is credited to itself and not asked for again without end.